The solver should report leaky modes alongside guided ones, up to a loss limit, so that lasers whose cladding sits over a higher-index substrate can be modelled. The symmetric-slab library test currently assumes every returned mode is guided. That assumption no longer holds, so the test needs to handle and check leaky modes.

Right now the slab test solves each stack with default options and asserts that the number of returned modes equals the closed-form guided count, then compares each one. Once solve also returns modes of kind "leaky" by default, that count check breaks. The direct thousand-layer test avoids this by passing Options with maxLoss set to 0.0. Here I would rather keep the default options so the leaky modes get exercised. For each mode whose kind is "leaky", I check that its real neff lies below the cladding index s.n2, since a leaky mode cannot sit above the claddings.

After that check I drop every mode that is not "guided", using std::erase_if. The remaining checks, the guided count, gammaLayers being {1, 2, 3}, and the per-mode closed-form comparison, then apply to exactly the guided set as they do today. Because erasing needs to change the result, p can no longer be const. If a slab yields no leaky modes, the loop simply asserts nothing, which is fine.